The doc comment on updateEnvFileOrStop quotes its failure messages with a Go-style "%v" placeholder. That is not how the C++ prints the error, so it misleads readers. The comment should describe the real output: the message prefix, then the error, then a line end.

The header comment for updateEnvFileOrStop says it prints "Failed to open .env file: %v\n" or "Failed to write .env file: %v\n". The "%v" is a Go formatting verb. Nothing in a C++ declaration built on std::expected and util::Console suggests printf-style formatting, so someone reading the comment could think there is a format string, or grep for one. I want the comment to give the two prefixes literally and then say in words that the error and a line end follow. That is more honest than inventing a different placeholder, because I'd rather not commit in prose to how the EnvFileError is rendered.

The stop behaviour, status 1 on failure, stays as documented. A sibling step-level function in another header, checkCertsExistOrExit, gets the same treatment, with exact quoted messages and stop semantics. Only the comment changes here, so no behaviour changes. A test could still pin the exact prefixes and the status 1 for both the open and the write failure paths.